When results are imported into the grid, the new session must no longer be tied to the trame file that was open before. Otherwise the automatic save can write the imported rows into that earlier file. This needs to be checked alongside the other ends of a session.

The export/import test for a row with blank first fields currently checks only the grid after `importe`: `LigneCourante`, the column count, the caption and the cells. It never checks what happened to the session file. The header comment on `Oublie_Fichier_Session` says the results import is one of the places that ends a session and leaves `Fic_Trame` empty and `Rep_Trame_Ok` false. Nothing in this test verifies that. If the import stopped forgetting the file, the autosave would quietly write imported data over the user's earlier trame.

I'll set `Fic_Trame` to a path in the test directory before the import, since a session is usually open at that point. After the import I'll assert that `Fic_Trame` is empty. This matches what the paste test now checks for the statistics window. Asserting on the global keeps the test focused on the effect the user depends on, rather than on how the clearing is implemented.